Downloading into a file today copies every byte from the socket into the handler's input buffer and then out again through the stream's Write. On a plain socket handler, large downloads into file streams should go straight from the socket into the file where the platform allows it. This cuts the copying and memory traffic, and behaviour should stay the same otherwise.

The default socket handler, TNetIOHandlerStack, only knows how to read through its binding: ReadFromPeer and ReadAvailableFromPeer hand bytes back into memory. So ReadToStream has no choice but to buffer everything. The base handler is gaining a virtual OpenFileReceiver hook that returns null by default. The stack is gaining a platform file receiver built from a socket value and a file stream. What is left for this handler is to answer the hook.

The handler should offer the route only when no one else needs to see the bytes. That means the stream must be a TNetFileStream, and the object must be exactly TNetIOHandlerStack (checked with typeid, so subclasses that override reads are not bypassed). There must be no Intercept, and the handler must be open with the peer not closed. The input buffer must be empty, so no already-read bytes would be reordered. There must also be a binding that actually holds a socket. Anything else returns null, so the caller falls back to buffered reads. I add the memory, typeinfo and streams.h includes. Tests should cover the following:
- a subclass gets null;
- an intercept gets null;
- a non-file stream gets null;
- buffered leftovers are handled without the receiver;
- a plain file download reports the zero-copy route where the platform supports it.